When a chained Ogg Vorbis file has links with different channel counts at the same sample rate, such as a stereo link followed by a mono one or the reverse, the decoder should refuse it with "OGG: stream changes channels or rate". It should do so before converting any samples of the mismatched link. The stereo conversion must never read a second channel that a mono link does not have, because that reads past the data and produces garbage. A test should build such chains from real files and check that they are refused with that exact message.

The Ogg decoding path, reached through decode_sound, already handles chained streams, and the committed vectors include a chain of two links. The error text "OGG: stream changes channels or rate" is what I expect a refusal to report. I still need to check where that check runs for each link: whether it happens when a new link starts or only after samples are produced. If it comes late, a mono link after a stereo one goes through the stereo path, which reads a second channel pointer that is not there. Any fix in the decoder has to move the check ahead of the conversion, so I need to look at that code.

To test this I need a real chain whose links differ only in channel count. I can make a mono 44100 Hz file with sox, which the tests already call through bktool::testing::shell, and use the stereo vector vorbis_s.ogg. Concatenating the two files as they are is a problem: both streams could carry the same serial number, and then the decoder sees a broken single stream instead of a new link. So I rewrite every page's serial number and recompute its CRC. The Ogg CRC uses polynomial 0x04C11DB7, is not reflected, starts at 0, and is computed with the checksum field zeroed. I walk the pages using the segment count at byte 26 and the segment table that follows it. If a page claims to run past the end, I stop rather than read beyond the buffer.

To make sure the CRC helper is right, the test first asserts that with_serial(stereo, 0) gives back the stereo bytes unchanged. This relies on vorbis_s.ogg itself having serial 0, which is probably why 0 was picked; I will confirm it. The test then runs both orders, stereo then mono and mono then stereo, with serial 77 on the second link. Each must fail with the exact message. Under the sanitizers, an out-of-bounds channel read in either order would also show up.